Every filter source file defines its fragment shader under the same generic name. When several of these files are compiled into one translation unit, the definitions collide and the build fails. Each filter's shader should be uniquely identifiable so the filters can build together, with no change in behavior.

Right now PixPosterizeFilter keeps its shader source as kFragmentShader inside an anonymous namespace within pix. PixGammaFilter, PixContrastFilter, PixHazeFilter and the other filters do the same. Across separate translation units the anonymous namespace keeps the names apart. If the sources are merged into one unit, which is probably what a unity or jumbo build does, all of them share a single anonymous namespace. The result is redefinitions of kFragmentShader. I could wrap each file in its own named inner namespace, or move the string into a function-local static. Giving each constant a name tied to its filter, such as one built on "PosterizeFilter", is the smallest edit, and it also makes grep and debugger output clearer.

The shader text, the uniform names passed to uniformLocation, and the constructor defaults like setColorLevels(10) all stay exactly as they are. Only the identifier and its single use in the PixFilter initializer change. I still need to search for any other filter source that defines kFragmentShader or a similar generic name, such as a vertex shader. The test is a build with the filters combined into one unit. The existing filter output tests should pass unchanged.